Several host service classes, including InfoMessages, ContextMenus, ImageList, ImageUtility, Panels and Host, each carry the same hand-written "active instance" bookkeeping. That is a static pointer, a saved previous pointer, and the usual constructor, destructor and copy deletion. Every copy can drift from the others. The pattern should live in one place and behave the same for all of them.

Today each service keeps a file-local gActive pointer. Its constructor saves the old value in previous_ and installs this. Its destructor restores previous_, but only if gActive still equals this, and active() returns gActive. InfoMessages and ContextMenus have nothing else in their constructors and destructors, so those go away entirely. Host, Panels and ImageList still do real work in theirs, so they keep them and only drop the bookkeeping. The free C-style callbacks such as messageInfo and menuCreate then call the class's active() instead of reading gActive.

I'm moving this into a CRTP base, ActiveObject<T>, because each class needs its own separate slot. A single non-template base would share one pointer across every service. The base also deletes copying. Host's destructor clears modules_ in its body, so Host is probably still active at that point, because the base destructor runs after the body. A test should construct nested instances, destroy them in order and out of order, and check what active() returns.